The golden decoration support handles the heading line and the first text line differently. The first text line has its form feeds and leading printer control bytes removed, but the heading line only has form feeds removed. When a report's heading line begins with printer control sequences, those sequences stay in the recorded heading. This matters now that a rule such as the NSE contract gets a heading text. Both lines should be cleaned the same way, and the cleaning should follow the project's own notion of where a line's text starts.

Today firstTextLine copies each line, removes '\f', and skips leading bytes below 0x20 or equal to 0x1b with a hand-written loop. It then tests the remainder for blankness and rulers, but it returns the copy with the control bytes still in front. In decorate, headingLine is the matching line with only form feeds removed. So an escape sequence at the start of the heading line, with any parameter bytes after ESC, ends up in headingLine. The byte loop is also cruder than a real parse, because it stops at the first printable byte, which may still belong to a sequence.

I will write one helper, withoutControls, that removes form feeds and cuts the line at printer::textStart, taking that from the printer control header. Both firstTextLine and the heading lookup will use it. One behaviour change: firstTextLine will now return the stripped text rather than the line with its control bytes still in front, which callers that compare it may need checked. The heading is still found by testing the raw line with contains. Tests should cover a heading line led by a multi-byte ESC sequence, a line that is only controls and blanks being skipped, and a ruler after controls being skipped.